The same tolerance, 0.0000001, is written out separately in several double comparisons: version check, ring fill test and page-jump clamp. The Enter key's code 13 is also repeated in several handlers. Each should be defined once, so the places using it stay consistent and readers can see what the value means.

Right now WantedPage clamps a typed page by testing whether value minus page_count exceeds a bare 0.0000001. JumpOnEnter returns early unless args.character is 13. Those same literals show up elsewhere. IsLow in the ring code uses 0.0000001. SearchOnEnter compares against 13. IsNewerVersion uses a kVersionTolerance of the same value that only covers versions. I'd rather not keep that version-only name, since the tolerance has nothing to do with versions. It is the drift a whole number can pick up going through a double. So it belongs next to ValueToNumber, documented once as kNumberTolerance, and the version constant goes away. The Enter code sits with EventArgs as kEnterCharacter, since that is where character is defined.

Behaviour must not change. The values stay 13 and 0.0000001, and the strict greater-than and the less-or-equal stay as they are. A test should pin the page-count edges: typing exactly page_count stays, page_count+1 clamps, and an empty or "0" entry becomes 1. It should also check that a non-Enter character doesn't trigger a jump. The comment above IsNewerVersion needs its wording updated too.